Tests that need to launch a separate program, such as a command-line tool, and check its exit code and output have no shared helper today. Each test would repeat its own process setup. I want one common way to run a program to completion and inspect its exit status, stdout and stderr, with a timeout so a hung program does not stall the test run.

The test support header already offers shared pieces: a private settings and runtime environment per test executable, file read and write helpers, and application setup. It has nothing for running a child program. I am adding a small result struct and a free function next to the file helpers. The struct holds an integer status, the raw stdout and stderr bytes, and a convenience that splits stdout into lines. I use a plain struct rather than handing QProcess back to callers, so tests don't have to deal with process state or waiting.

The edge case is a program that hangs or crashes. Status stays at -1 whenever the wait times out or the exit is not normal, and the output buffers stay empty then. The timeout defaults to 60000 ms. The line helper decodes stdout as UTF-8 and skips empty lines. The header needs QStringList, and the implementation needs QProcess. A test should pin down the exit code, the captured output and the -1 on timeout.